Dragging a delay, level or crossover control past a linked channel's limit and then back part of the way leaves the linked channel wrong. What its clamp swallowed on the way out is lost, so it does not end at its own start moved by the drag's net change. A drag should be one edit: the linked channel should take the net change from where it started, clamped once, and a drag that ends where it began should change nothing on any channel.

Today ApplyLinkedChange computes the linked value step by step. It uses LinkedValue with the source's new value, the source's shadow and the linked field's current value, and each step clamps on its own. So a delay at 19000 linked to a source dragged from 1000 to 3000 stops at 20000, and when the drag comes back to 1500 it drops to 18500 instead of 19500. There is a second problem in PropagateLinkedChange for DelayLevel. It skips a linked channel whose shadow already equals the source's new value, and mid-drag that can be pure chance of the path, so the channel is left where the last step put it.

My fix measures from what both fields held at the press whenever the edit gesture has noted both, and keeps the shadow-and-current base otherwise. The gesture already keeps the pre-drag values for its undo-by-returning behaviour, so I reuse them instead of keeping a running unclamped sum. The Note call has to move ahead of the base lookup so the linked field's press value exists on the first step. Wheel notches and typed values stay separate edits, each clamped on its own. The skip stays in place unless this drag wrote the linked field. The header comments need updating to match. Tests should cover a drag past both ends and back, one that returns exactly to the start, and stepped edits that keep the old lossy result.